Files are noted by a digest of their whole contents, and that digest can only be taken from one contiguous buffer. Callers that read or write a file in pieces have to join the pieces first just to note the file. Noting should work on bytes that arrive in pieces and give the same note as the joined bytes would, so large files never need a second full copy in memory.

Today NoteOfBytes hashes one string_view with std::hash<std::string_view> and stores the size with it. NoteFileContents and RenoteFileContents both take the bytes and compute that note themselves. std::hash gives no way to feed bytes in steps, and what it returns is not specified. So a writer that sends several pieces, or a reader that hands data over in chunks, cannot produce the same note without joining everything into one buffer. The atomic writer is about to accept a vector of pieces, so this gap matters now.

I will make the digest 64-bit FNV-1a. It runs byte by byte, so it is the same whether fed in one call or many. A small taker object holds the running size and digest and produces the note. NoteOfBytes becomes one Add on a fresh taker, which keeps the identity "pieces joined equals whole" by construction. Empty pieces leave both fields untouched, as they should. FNV needs the offset basis and prime at 64-bit width, so a static_assert on size_t being 8 bytes will catch a platform where that does not hold. Note and Renote each get an overload that takes a ready TFileNote, and the byte overloads forward to it. That lets the writer note what it actually wrote, piece by piece. Tests should check that the note after a write in pieces, including empty pieces and a piece longer than one system write, equals NoteOfBytes of the joined bytes. A piecewise read should note the same way.